Drawing a stage graph is slower than it needs to be. Each line, circle, arc, trace, text or number builds a heap-backed record and then appends it to the output buffer a word or a few bytes at a time, and the buffer keeps reallocating as it grows. Emitting primitives should cost no heap allocation per record and no repeated buffer moves, and the bytes written must stay exactly the same.

Today each GraphDrawing primitive makes a graphfile::Record: a text record copies its string into r.text, and the scalar fields go into rec.words. put then calls Writer::write, which appends the code, each word and any text through push_back or insert. So the vector grows a byte at a time and reallocates along the way, and each record can allocate on its own. I want the fields held on the stack in a small fixed array, a private Fields class with nine slots, since the longest layout has nine. Writer gets an overload that takes code, words, text and point spans. It first works out the record's full size from the layout ('T' is the length word plus the text plus padding, 'P' is the count word plus eight bytes per point, any other field is four), grows the buffer once, and stores the record in place.

The old Record-based write becomes a thin wrapper over the new overload, so its output cannot drift from it. The constructor reserves about a megabyte up front. Word stores must stay little-endian on any host, so memcpy is used only when the native order is little-endian. I have to keep Pad::RepeatLast with an empty text filling with zero. Plain codes (no layout, or layer begin/end) still write their words exactly as given. A test should compare the bytes from both write paths for every code, including an empty text and a text of odd length.